ProcessImage reports success when the host record has no input or output pixel buffer, or a row step that is zero or negative. The kit quietly refuses such records, so nothing is read or written. These should be rejected as invalid arguments instead.

Right now ProcessImage builds the source and mask VxImage objects and passes the descriptor straight to mask.ReadHostInput. If inputPixels or outputPixels is null, or inputStep or outputStep is not positive, the kit declines without any signal. The call then returns normally with the output untouched. Depth and plane codes already raise std::invalid_argument earlier in this function. I want missing buffers and bad steps to fail the same way, checked before ReadHostInput runs. The output pair is checked up front too, so ReadHostInput never runs on a record that can never be written. Checking only the kit's result afterwards would not help, because it gives nothing to check.

The check is simply "non-null" and "greater than zero". I am not checking whether a step covers a full row.

Zero-width and zero-height records are probably handled earlier and never reach these checks, so they must keep not throwing even with a zero step or a null buffer.

The table-driven refusal test should gain cases for a zero input step, a negative input step and a null input buffer, all expecting invalid_argument. It should keep the empty-image cases that carry such values and do not throw. Output-side cases would be worth adding as well.